Converting a large batch of files gets much slower than it should as the number of files grows. Before writing each output, the tool checks it against every input in the batch, re-examining each input file from scratch every time, so the cost grows with the square of the batch size. The guard against overwriting an input must stay exactly as strict while costing roughly one check per file.

Today `run` takes the whole `jobs` vector and, for its own output, loops over every job, its own included, calling `tool::same_file(j.output, other.input)`. That function stats both paths on each call, so a batch of n files does on the order of n² stat calls, and the workers repeat the same input stats over and over. The answer is already the same for every job: which device/inode pairs the inputs occupy. So I'll compute it once in `main`, before the workers start, by turning `same_file` into `tool::identify`. It returns a `file_id` holding device and inode, or nothing for "-" or a path that doesn't stat. I'll collect those into a `std::set`. Each `run` then stats only its own output and does a lookup. I'm choosing `std::set` over a hash set because a defaulted `operator<=>` on `file_id` gives the ordering for free, with no hash to write. The header needs `<compare>` and `<optional>`, and this file needs `<set>`.

The behaviour should match the old check. "-" on either side never matches. An output that doesn't exist yet is never refused. An input that fails to stat is simply left out of the set, just as `same_file` returned false for it. One difference is that inputs are now identified up front rather than while other workers may already be writing, which is probably steadier. A test should pin down three things: an output path equal to another job's input is refused with the same message, a hard link to an input is refused, and "-" and new output paths still go through.